Checking whether a compared entry already exists among a set of source days is slower than it needs to be. For every candidate row, the lookup recomputes values that depend only on the entry being looked up and not on the row. On diaries with many rows per day this repeated work adds up. The lookup should return exactly the same matches as now, only with less repeated work.

Right now DuplicateIndex::AnyRowOf loops over every row of every SourceDay. In the dated branch it calls LooseKeyOf(columns) once per row that ExportChangesRow accepts, to compare against the row's loose key. For each row that passes that filter, it also parses columns[1] with ReadTimeText to build the optional export moment passed to ExportedForms. Neither value depends on the row. Both depend only on `columns`, so they are recomputed needlessly inside the nested loop.

My plan is to compute the loose key and the optional LocalTime once at the top of the function, before the loops, and reuse them. The comment about a row without its own moment taking the export's moves up with that computation. The undated branch never used either value, so computing them up front costs a single key computation and a single time parse even when `undated` is true. That is probably fine, and the branch's logic is unchanged. LooseKeyOf and ReadTimeText appear to be pure functions of their input, so results should be identical. A test should pin down that dated lookups still match when columns[1] has a time and when it does not, and that rows with a mismatched loose key are still skipped.